The slide loader tests wrap their temporary folder in a small `Pictures` struct. That struct owns the folder and adds one method for writing a picture named by its size. Tests then have to reach into `p.folder` whenever they write a file that is not a picture. The wrapper is extra ceremony for one helper. The tests should hold their folder directly and add size-named pictures to it, so they read plainly and match the style of the other test files being simplified alongside.

Today each test builds a `Pictures p`, which owns a `TestFolder`. It calls `p.add(size)`, which formats a name like "10x10.bmp" and writes a quadrants BMP of that size through `folder.write`. The unreadable file in the first test goes through `p.folder.write`, so the struct's one method covers only half of the writes. The struct adds no state beyond the folder, so the indirection buys nothing. I'd rather have a free function, `addPicture`, that takes the folder and a size and returns the path from `folder.write`. Each test then declares its own `TestFolder folder` and calls the helper or `folder.write` as needed. I considered keeping the struct and exposing a pass-through for plain writes. That would grow the wrapper instead of removing it. This goes with the other test files, which are also being trimmed of their data-driven scaffolding and thin helpers.

The helper takes the folder by const reference. This works only if `TestFolder::write` is a const member, because the helper calls it through that reference. I still need to check that it is. The naming and picture content stay as they are: the same width-by-height format string and `TestPictures::quadrants` encoded by `TestPictures::bmp`. So the paths and pixels the loader sees do not change. The assertions in `onlyTheLatestRequestArrivesAtScreenSize` and `aPictureReadAheadIsGivenAtOnce` need no edits. Both tests should still pass unchanged, which confirms the refactor kept behaviour.